Every transaction on a connection pays the full encoding cost again, even though most are identical. Each BEGIN is re-packed field by field, usually with the same bookmarks, database and mode as the one before. Each RUN without parameters goes through the general packer for what amounts to a fixed header plus the query text. Every send also goes through a type-erased writer. I want BEGIN and plain RUN to cost little more than a copy. The bytes on the wire must stay exactly the same, including for long texts that span chunks and whenever any BEGIN field changes.

Today the chunker keeps message bodies back to back in `buf`, each with a two-byte header slot and a two-byte end marker, and records each body size in `sizes_`. `send` takes a `chunker::Writer`, which is a `std::function`, and is defined out of line. `outgoing::appendBeginFields` builds the BEGIN map with `begin`/`end` through the packer on every call. `appendRun` always packs the cypher text and two maps. `end()` returns nothing, so a caller cannot tell whether the message encoded.

The chunker should accept whole messages directly. `appendMessageOf(body_size)` reserves header, body and end marker, zeroes the header and marker, records the size and hands back a pointer to the body. `appendMessage` copies in a prepared body, and `lastBody` exposes the body just appended. `send` becomes a template, so the connection's lambda is called directly instead of through `std::function`. That means the loop moves into the header. For bodies over 65535 bytes, it stamps 0xFFFF, writes everything pending up to the end of that full chunk, and advances `end` by 65535. The next header then lands on two body bytes that were already written, which is safe only because they are already on the wire. I need to remove the old out-of-line definition and the `Writer` alias, and check every caller of `send`. `<functional>` goes and `<cstring>` comes in for `memcpy`.

For BEGIN, I keep the last body together with copies of its fields and compare them by value, not by address. The bookmark vector is mutated in place by a session, so any pointer-based shortcut would replay stale bytes. Packing moves into `packBeginFields`, which returns what `end()` now reports. The body is cached only when encoding succeeded, and it is read through `lastBody` right after packing. That happens before any `send` can overwrite bytes for chunking, though a BEGIN would hardly exceed a chunk anyway. The cache is invalidated before repacking so a failed pack never leaves old bytes marked valid. The logger path still goes through the map and never touches the cache.

For RUN, the fast path applies only when params and meta are empty and the text is at most 0xFFFF bytes. The header is one byte (0x80 + n) up to 15, 0xD0 with one size byte up to 0xFF, and 0xD1 with two size bytes otherwise, followed by the two 0xA0 empty maps. Anything longer falls back to the packer, which emits the 0xD2 form. Zero-length text gets the single-byte header, and I skip the `memcpy` in that case.

Tests should decode the wire into chunks and compare the joined body against the expected bytes at each header boundary: 1, 15, 16, 255, 256, 65535 and 65536. They should also check that the server decodes the query back, since the largest sizes exercise chunk splitting. A second test runs a sequence of BEGINs on one connection, changing each field in turn, including a bookmark edited in place and a return to the first state. It asserts that every BEGIN matches the map-built bytes and that no errors are reported.